The command-line front end still turns away the spectral-envelope and transient-detection option families. For example, "-td_thresh 2" ends with an unknown-flag error. Users need these options parsed so that envelope settings, f0 files and transient-detection parameters can be given on the command line. It also has to work when GCI detection is requested through "-envglmrk" rather than only "-OGc".

This header declares one handler per option, each taking an OptionWalk&, and there are groups for output kinds and for analysis windows and FFT sizes. Nothing is declared for the envelope options (order, LPC, true-envelope, warp, scale, Rd, glottis, f0 file) or for the transient-detection options. The walk probably has no entry for those names, so they fall through to "leccmd:unknownflag". I declare the two groups next to the existing ones, following the same handler form, rather than folding them into a generic parser. Each handler's definition and its registration in the option table still need writing. The transient band option needs its own range message, so a "leccmd:parameter_tdband" key with two float arguments goes into the message-key table.

The envelope handlers bring an edge case. "-envglmrk" asks for GCI detection just as "-OGc" does. The afterWalk check that true-envelope analysis is present looks at g.outputGciDetection, so it would miss that path. The check should test the track's own gciDetection field. The refusal test that used "-td_thresh" as an example of an unparsed family needs a still-unknown flag such as "-vu_rth". New tests should pin down out-of-range tdband values and the glmrk-without-true-envelope error.